The main form exposes the menu's controls directly: the test list, the duration list, and the Go, Exit, Load, Settings, Help and Detail buttons. The tests reach them the same way. These controls belong to the menu panel. They should be reached through that panel so the form's surface reflects the real ownership.

Today the sound tests select the first test and start it by calling haupt->TestListBox() and haupt->GoButton(). Those controls sit on the main form as flat accessors, even though they are part of the menu panel, which the tests already query through haupt->MenuePanel() for Visible and Enabled. The form grows a long list of pass-throughs that blur which panel owns what. I want the menu's list boxes and buttons owned by the panel, with the form's accessors for them going away. Then every caller goes through MenuePanel(), just as the Settings(), Ende() and Zeiteinstellung() dialogs are already reached through their own objects.

I am not keeping forwarding accessors on the form alongside the new path, because that leaves two ways to reach the same control. Every test helper and test that clicks or reads these controls has to switch over. That covers the run, result and rogue-module suites in both their helpers and their tests, the session-end suite in its tests, and the screenshot suite in its helper. Once the form accessors are gone, the compiler will flag any I miss. Behaviour must not change, so the existing assertions stay as they are and act as the check: the paused device and its queue, the silent run without a device, and the frame sequence.